The social-provider test file does not match the project's automatic formatting. Several lines run past the configured column limit. Continuation lines in string concatenations and QTest data rows are indented by hand and inconsistently, so running the formatter over the file rewrites it. Other sources touched by the same sweep have the same problem. I want the file to be exactly what the formatter produces, with no change in behaviour or test data. That way formatting checks pass, later diffs contain only real edits, and nobody has to re-wrap lines by hand.

The file is a Qt test for the Facebook, Instagram and Pinterest providers. It has constants such as kFacebookPage1 and kPinterestPage1, data functions that feed QTest::newRow rows, and a few helpers that fill in the "{{base}}" placeholders. Logically it is fine. The problem is layout. Several lines exceed the column limit the formatter enforces:
- the kFacebookPage1 definition
- the "facebook page 2" expected target
- the ternary passed to fetch in sendsAddresses
- the chained replace on next in the Pinterest next-page test
- the ScopedConfig lambda in completesOnceOnFailure

Elsewhere, continuation lines are indented by hand. The "+ kInstagramFields" continuation of instagramPage1, for example, sits at a plain four-space indent instead of lining up under the start of the right-hand side.

The cause is not a bug. These lines were written or edited without running the formatter, and the same drift shows up in the Twitter test, the Vimeo and Graph request builders, and SocialHosts::fromConfig. So the fix is simply to run the project's formatter over the file and accept its output. I won't hand-tune a style of my own.

That decides several close calls I might otherwise argue about. For some rows that don't fit on one line, the formatter moves the whole stream after QTest::newRow(...) onto a single indented continuation line. "instagram page 1" and "pinterest page 1" become that form. "pinterest page 2 is page.next" goes the other way: its data stays attached to the newRow call and the continuation aligns under the first <<. Binary + and member-call chains such as .replace(...).replace(...) break before the operator or dot and align with the expression they continue. The kPinterestPage1 replace chain therefore splits after QString(kPinterestPage1). I don't fight any of these choices. Hand edits would just be reverted the next time someone formats the file.

The real risk is accidentally changing test data. Each expected URL is built from adjacent string literals and + concatenations. I need to confirm these things:
- no literal gets split or merged in a way that changes its contents
- the operator order in expressions like kFacebookPage1 + u"&__paging_token=..."_s stays the same
- the ternary in sendsAddresses still picks std::nullopt for an empty nextPageToken and otherwise wraps the replaced string
- the R"(...)" raw literal in the Pinterest 401 row is only moved to the next continuation line, not edited inside

Because a raw string carries its contents verbatim, I'll check that the formatter only moves it as a whole.

Beyond this file, the sibling files in the same sweep need the same treatment so the whole tree stays clean under the formatter. These are the Twitter provider test, the Vimeo request builder, GraphProvider::requestUrl, SocialHosts and the other item tests. In GraphProvider::requestUrl and the Vimeo builder only line breaks and continuation indentation change. The built address must stay byte-for-byte the same. I should probably also run the formatter in check mode over the source tree to catch any stragglers, rather than relying on this list.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing suites pass with exactly the same set of rows and expected values:
- sendsAddresses with its Facebook, Instagram and Pinterest targets
- the next-page parsing test
- completesOnceOnFailure

A second run of the formatter over the file should produce no further edits. That confirms the output is stable and not something I'll be re-wrapping again.